The net cannot be evaluated on arbitrary inputs, such as a grid over a two-input plane for an output map, without writing into the workspace cells that other windows read. The forward pass should also serve a read-only evaluation, while ordinary forward passes give exactly the same results as today.

Today ForwardPass copies layer 1 (bias and inputs) from NodeValues into a PassValues and calls ForwardPassOnCells with only the record-slopes flag. The pass looks up the transfer code itself and always writes NodeValues plus either Slopes or NetInputs. To run the same loop on a const Workspace, the shared pass now takes the transfer code as an argument and a CellWrite mode. It also reads every bias output, layer 1 and output[k][0] of layers 2..L, from `values` and not from the cells, so the caller has to supply them.

Here I fill output[k][0] for k from 2 to layerCount from ws.NodeValues(0, k), so this path keeps using the bias values held in the node cells. A read-only evaluator can take them from BiasFlags. I compute the code once with TransferCodeOf and pass CellWrite::Set in both branches, so the cells are written as before. With a single layer the new loop does nothing. A test should check that node values, slopes or net inputs, and the carried slope come out the same as before, including a case where a later layer's bias is off.